The keyboard tests each carry their own copy of the same helpers: sending a key to the open pop-up or window, asking what has the focus, pressing a key that opens a menu or dialog and checking inside it, waiting for the focus to move into a container, and bringing the window back after a dialog closes. The copies have already drifted apart. They pick the receiving window differently, and only one of them counts pop-ups that open when nothing expects them. The gallery keyboard test should use one shared set of helpers, with the same behaviour as the others, and its checks should stay as they are.

The gallery keyboard test defines a set of private helpers in its anonymous namespace. `press` sends a key to `QApplication::activePopupWidget()` or, if none is open, to `QApplication::activeWindow()`, and calls `qFatal` when no window can take it. `focus` wraps `QApplication::focusWidget()`. `reactivate` calls `activateWindow` up to 50 times, 20 ms apart, because the offscreen platform has no window manager to hand the focus back once a dialog closes. `whileOpen` runs a 20 ms timer while the key is pressed. When a pop-up or modal widget first shows up it runs the check, then closes whatever is open, and it returns whether anything opened. `focusComesInto` waits the same way until the focus widget is inside a given container.

The component keyboard test has its own versions of these, and they differ. Its `press` falls back to `QGuiApplication::focusWindow()`, not the active window. Its `WhileOpen` is a class that also counts pop-ups that open after the check has run, so a test fails instead of hanging. Two hand-kept copies will keep drifting, and a fix made in one, such as that unexpected-opening count, never reaches the other. So I am moving them into a shared `KeyboardSupport` header that both tests include and pull in with `using namespace KeyboardSupport`. The component test's signal log is moving into a separate shared `TestSupport` header at the same time.

In this file the five helpers go away, and so do the call sites' dependence on their exact shape. The shared function is `pressWhileOpen`, and it returns a result, not a bare bool. Every call here reads `.opened` from it, which keeps each check's meaning the same. The result probably also carries the unexpected-opening count from the class version. I leave that field unread for now, because the gallery's checks have never asserted it, and starting to would be a separate behaviour change. `focusComesInto` keeps its name, so the colour-dialog and pop-up-menu checks read as before. `label`, `changesAndRestores` and `operate`'s structure stay untouched.

I also need to settle which window the shared `press` sends keys to. The gallery comment says the focus window can still be a pop-up that has just closed, which is why it used the active window. The component test used the focus window. I have to look at what the shared version does and make sure it suits both tests. The tool-button check matters most here: after F4 opens a menu and the menu closes, the next Space has to reach the button and not a dead pop-up. Reactivating the window after the pop-up or dialog closes also needs to stay in the shared path, since the gallery relies on it after every opening.

An edge case is the Space-on-indicator check. There `pressWhileOpen` must report that nothing opened, and the click spy must count exactly one. If the shared helper closed things differently or counted things differently, this is where it would show. The plain button path accepts either a click or an opening, so it is more forgiving.

To verify, I run the gallery keyboard test unchanged on the offscreen platform. Every page should pass as it did, with no warning that the window did not come back. I run the component keyboard test too, so that both users of the shared helpers agree. A useful extra check is a widget whose key opens a second pop-up unexpectedly. The test should finish rather than hang.